A job-count setting is wanted that applies to the current run only, settable from the command line with --JOBS. It must never be written to config.ini or read back from it. Otherwise a value chosen for one invocation would persist and silently affect later runs.

Today every entry in SettingsTable() is treated the same way. ConfigurationBytes walks the whole table, grouping entries by def.group and writing each one. ApplyConfiguration first calls ResetSettings, then for each def asks the IniReader for group and key. A Jobs entry in the "Run" group would therefore be saved to config.ini and read back on the next launch, which defeats the point of a per-invocation override. The cleanest fix is a per-def marker, runOnly, that both loops skip before doing anything else. In the writer, the skip has to come before the group-change check, or an empty "[Run]" section could be opened. Keeping the entry in the table means opt("--JOBS") and the range clamping still apply through the shared machinery. The alternative of pulling jobs out of the table entirely would lose that machinery.

On load, a run-only entry is skipped, so its value stays whatever ResetSettings set. Probably that is the default of 0, though I should check how ResetSettings treats it. A stray Jobs key already in an old config.ini is then ignored. Other code that iterates the table, such as the preferences dialog or profile export, still needs a look to decide whether it should also skip runOnly entries. Tests should pin down that the saved bytes contain neither the Jobs key nor a Run group. They should also check that a config.ini containing Run/Jobs leaves jobs at its reset value, and that --JOBS still sets it within 0 to kMaxJobs.